The supernode tests include POSIX socket headers directly and call getsockname, socket, bind, htonl and close themselves. This ties the test file to Unix and keeps it from building on platforms with a different socket API, even though the rest of the code goes through a platform layer. The goal is for the relay tests and the busy-management-port test to get the peer's bound address and hold a loopback port without any raw socket calls. The tests must still check the same behaviour.

Today `from()` in the SupernodeRelay fixture calls getsockname on `p.handle()`, cast to int, to learn which loopback address the UdpPeer is bound to. It copies `sin_addr` into `PeerSock::addr` with memcpy. The BusyManagementPort test opens a raw AF_INET datagram socket, binds it to INADDR_LOOPBACK on an ephemeral port and reads the port back with getsockname. It passes `ntohs(sa.sin_port)` to `sn_main`, then calls `::close`. Together the two places need `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The cast of a SocketHandle to int is not portable either.

UdpPeer already knows the address it is bound to, because its constructor takes `address_host` and passes it to `platform::udp_open`. I will store that value and expose it through a new `address_host()` accessor, so the test never has to ask the OS. The value is in host byte order, so I will write it into `s.addr` most significant byte first. That gives the same network-order bytes the memcpy of `sin_addr` produced. This matters for peers bound to loopback addresses other than 127.0.0.1, where a wrong byte order would make the relay tests route to the wrong peer.

For the busy port, a default UdpPeer already binds 127.0.0.1 on an ephemeral port and reports it through `port()`. Holding one for the whole test replaces the raw socket, and its destructor replaces the manual close, which presumably also covers early exits. The test should still expect `sn_main` to return -2 and `snapshot_running_supernode()` to be false.